When a stock receipt line stored without a supplier number is taken back and saved again, the corrected line gets an abone_no of -1 instead of staying empty. The corrected line should keep no supplier number. The -1 is only a placeholder for "no supplier" and should not end up stored in the table as if it were a real subscriber.

In StockReceipts::save, every line of the statement binds h.aboneNo straight into the dolum INSERT. Header defaults aboneNo to -1 to mean "no supplier". A line that was stored with a NULL abone_no and is then corrected through takeBack comes back with a null aboneNo. The form probably turns that into -1, and save then writes -1 into the column. The sentinel leaks into the data. I'd rather map it once before the batching loop than change Header to an optional type, which would touch every caller. So when aboneNo is >= 0 I bind it as an int, and otherwise I bind a null QVariant of type Int so the column stays NULL. I'll also note on the Header field that -1 means none.

The test inserts a dolum row with no abone_no and takes it back. It checks that the returned aboneNo is null. Then it saves with -1 and asserts that the stored abone_no is NULL. The later blank-line check has to expect one more dolum row, because this test now adds a row.